Filtering a large shared table is slow today. Every filter pass reads every row of the .dbf, even when the predicate tests only a few narrow fields. A caller should be able to name the fields its filters test, and passes over just those fields should be answered without a full row scan. The results must stay correct while other cursors or processes write rows.

Right now Table::markVisible is const. It sizes the bit vector to (recordCount() + 63) / 64 words and walks every row, testing deletion and the predicate. The cost scales with the full row width, not with the few fields the predicate actually reads. My plan is to give Table an optional narrow copy of chosen fields, kept in a file beside the table, plus a setter Cursor can call with the fields. Once it is set, markVisible asks that copy first whenever there is a predicate. If the copy returns a count, meaning it holds every field the predicate tests, we use it. Otherwise we fall through to the existing scan. markVisible can no longer be const, because the copy may need to refresh itself. Calling keepSearchColumns with an empty field set drops the copy. Calling it with the same set keeps the existing copy rather than rebuilding it.

The copy must never go stale. In writeRecord, after requireRow and after reading the old row, I record the write with the copy before any row changes. A crash between the two steps then leaves one note too many, never one too few. I still need to check that appends, setDeleted and pack keep the copy in step as well. SearchColumns gets friend access, plus fileDescriptor and onNetworkFileSystem on Table. Tests should confirm that the result from the copy matches a full scan after rewrites, deletes and a null predicate, and that a predicate testing fields outside the set falls back to the scan.